Tests across the suite wait on processes, sockets and async tasks with scattered hard-coded timeouts (1s, 5s, 10s, 20s, 30s). On a slow or loaded machine the short ones give up too early and fail spuriously. Every such wait should use one shared, generous deadline.

In this single-instance test, the second and third SingleInstance objects get a SingleInstanceTiming of 1s with a 10ms step. Each one's claim has to reach the first instance and see it answer within that second. On a busy build machine that can take longer, so claim may not return false as expected or the request count may not rise, and the test flakes. Elsewhere the same problem appears as waitForFinished(30000), waitForConnected(5000), a 10-second polling loop, and runSync defaulting to 30s.

The test helpers already need one deadline that is lenient everywhere, so I'll include support/Polling.h and pass testing::generousDeadline as the first timing field. The 10ms step stays as it is. A longer deadline only slows the test when something is actually wrong, because a healthy claim returns early. The expectations do not change: claim returns false, then requests goes to 1, then to 2.